When a player quits mid-game, the game waits for the searching player's service to stop, and that wait can be noticeably long. The mate solver's look at the root only notices a stop request every thousand nodes or so, and its nodes can be slow. Quitting should return promptly, and we want a benchmark that measures how long stopping takes.

Today the mate solver's node counter, 数える, returns early unless 節点数 is a multiple of 確認間隔 (1024). So both the clock and 停止要求 are checked only once per 1024 nodes. If a node can take tens of microseconds, a stop can lag by a large fraction of that interval times the node cost. The stop request is just a relaxed atomic load, which is cheap enough to do on every node. The clock read is what costs, so I check the stop flag before the modulo early return and keep the clock behind the interval. I also lower 確認間隔 to 64 so deadlines are met more tightly. I'll update the comment on 停止() to say the search ends at its next node.

To pin this down I'm adding a benchmark in the search benchmark file, BM_読みを止める. For opening and endgame positions it builds a 読み手サービス with 2 threads, requests an unlimited search (時間ms 0) for 依頼者::対局, and sleeps 100 ms with timing paused. It then times only 全て止める, not construction or teardown. Whether the deep search proper also responds quickly probably still needs a look. This benchmark will show it if not.